The helper that runs work in a forked child under a file-size limit, so that a write past the limit fails the way it would on a full disk, lives privately inside the WAV writer tests. Other test files that need to simulate a full disk cannot use it. It should be shared among the test helpers so that any test can exercise out-of-space behaviour without copying the fork and pipe plumbing.

Right now runWithFileSizeLimit sits in the anonymous namespace of this test file. It opens a pipe and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count for both the soft and hard limit, runs the callback, writes the returned string into the pipe and calls _exit(0). The parent reads the pipe until it closes, waits for the child, and returns the text if WIFEXITED holds, or "the child crashed" otherwise. Because of this helper the file includes csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h directly. I want other tests, probably ones around recording or disk-full handling, to simulate EFBIG the same way, so the helper should move next to TempFolder and WavFileReading under helpers.

I'll move it into a new helpers/FileSizeLimit.h. The signature stays the same and so does the behaviour, including the "no pipe" return and the crash message, so existing call sites here keep working unchanged. Once it is gone from this file, its POSIX headers can go too, and I'll include the new header in their place. The thread include stays because other tests still use it. The new header has to bring in the POSIX headers itself, along with functional and whatever juce headers it needs for String and MemoryOutputStream. Since it is a header, the function probably needs to be inline to avoid duplicate definitions. I'll run the existing full-disk tests in this file, which will then call the shared helper, to check that the move kept its behaviour.